The local proxy listener gets three things wrong. A client that sends its bytes and closes at once can pass the owner check: by the time the listener looks up who owns the connecting socket, that socket belongs to no process and the kernel reports uid 0, which reads as root. Such a connection should be refused with a clear reason. A connection whose destination cannot be opened ends with a plain end of stream, so it looks like a service that answered nothing; it should be reset. Finally, whether every user is served should be fixed when a listener starts, not picked up from the environment mid-run.

Today the listener's owner check turns the connecting peer's socket into a uid and compares it with ours or root's. The existing user-filtering test shows that the decision is apparently made per connection from the environment: it unsets the allow-all variable, checks that uid 65534 is refused, then sets it to "1" and expects the same listener to serve nobody. That only works if the variable is read after the listener starts, which is the wrong time to make a policy decision.

The owner problem comes from what the kernel's socket diagnostics report. Once the client closes, its socket can be gone from every process or sitting in TimeWait. The kernel still answers the lookup, but with uid 0 and no inode. Treating that as root means a client that closes fast enough is served. So the lookup needs to return more than a uid. It should also return the inode and the TCP state, and an orphaned peer (inode zero or TIME_WAIT) gets refused outright. I would rather do that than retry the lookup or wait for the socket to settle, because a socket that has lost its owner will never get one back. I also want the refusal decision to be a small function of its own, refuse_proxy_peer, taking the accepted socket and a ProxyUsers value. It returns nullopt for "serve" or a reason string for the log, so a test can call it directly without going through the whole listener.

For the policy itself, I read the environment once into a cached ProxyUsers, and the listener takes that value as an argument. run_local_listener_with_limit gains a users parameter. The test Harness passes ProxyUsers::OwnerAndRoot by default and can be built with ProxyUsers::Everyone. The user-filtering test then stops touching the environment. It starts a second harness that is open to everyone, checks that nobody is echoed there, and checks that the refusal count stays at one.

For unopened destinations, the local connection has to be reset, not closed cleanly. The refused-port test used to accept anything but data. It should now insist on LocalClient::End::Reset and keep waiting for the "connection aborted before established" log line. The netns suite gets the same change for its closed-port case, which moves from Eof to Reset.

Edge cases for the orphan test. The orphan has to be real, so the client sends a preamble, closes, and the test sleeps briefly before the lookup. A live client on the same acceptor must still pass with OwnerAndRoot, which shows the check does not refuse everything. With Everyone, no lookup happens at all, so even the orphaned socket is served. I also check peer_orphaned on both sockets, true for the closed one and false for the live one, and I expect the exact reason text "connecting socket has no owner any more (closed or in TimeWait)".

Around this, the netlink lookup should retry calls that a signal interrupts, since a signal must not refuse a good connection. A failure to set its receive time-out should now be reported instead of ignored. The listener should also shut down and close its acceptor when it exits, so a forked child's copy of the descriptor does not keep accepting. Those changes live in the other sources, and callers of the old uid-only lookup probably still need a look.